Clicking inside a selected block in the G-code editor leaves the view's cursor on the old line, because the editor only moves its caret there when the mouse is released. The view and the marked range should follow wherever the caret actually ends up after the click.

Today the event filter on SynEdit's viewport reacts to MouseButtonRelease by calling SynEditClick and then SynEditMouseUp right away, inside the filter. That runs before the editor has handled the release itself. For most clicks this doesn't matter, because the caret already moved on the press. A click inside an existing selection is different: the editor waits for the release in case the press begins a drag. So my handlers read the caret's old position and sync the view to the wrong line.

The fix is to defer both calls with a queued invokeMethod on this, so they run after the editor has finished processing the release. I keep the order: the click first, then the mouse-up. The Shift state has to be captured into the lambda, because the event object won't exist any more by the time the queued call runs. A test should click inside a selection and, after a short wait, check both the caret line and the view's FCursorLine. A second test should check that a plain click clears the marked range and that a Shift-click extends it. Both need to wait or use QTRY checks because of the deferral.